Statistics over a long probe history are slow to work out today. Every stored probe has to be read back and fed to the statistics one sample at a time, and a month at one probe a second is millions of rows. I want the history to be able to give statistics from figures it has summed up ahead, per minute and per hour. The result must equal what reading every probe would give, so that long ranges open quickly and show the same numbers.

Right now StatisticsAccumulator only takes data through add(), which takes one ProbeSample. It updates sent and received, min and max, and the shifted sums and squares for mean and deviation. It counts whole-millisecond round trips in wholeMsCounts_ so percentiles come from walking counts. It also updates the RFC 3550 jitter and the mean absolute difference from previousReceived_. The history now keeps per-minute runs and per-hour round-trip counts, so I need a way to feed in a whole run. Most figures are sums and combine fine. I move a run's sum and squares to the accumulator's origin shift_ with exact 128-bit integers, because Q - 2cS + nc² can pass 64 bits when values are large and there are millions of probes. Across a run boundary, the difference between the previous reply and the run's firstMs counts as one more diff. The run's internal absDiffSumMs and diffs are added as they are. The jitter is an exponential filter and cannot be summed, so I recompute it from the recent replies, since the last few thousand settle it. Percentiles come from separate hourly counts, so I keep those apart from the runs through their own entry point.

A run with nothing received only adds to sent. If the first runs are all lost, shift_ has to come from the first run that has a reply. The existing per-value counting moves into a helper that both paths share. The test should cut sequences into runs at arbitrary points and compare the result against computeStatistics. It should cover lost probes at cuts, leading runs that are all lost, all probes lost, and values large enough that their squares need 64 bits.